The player test suites each carry their own private copy of an RMS helper for captured audio. These copies are byte-for-byte identical, and each hard-codes 44100 Hz interleaved stereo. The duplication invites drift, and the hard-coded format hides what the samples are. Frame-count checks are also written as raw sample counts multiplied by two. The suites already have shared test-fixture support for decoded audio. Captured output should be measured through that same shared support, with the sample rate and channel count stated where the capture is taken, so every test measures loudness the same way.

Right now the player test and the audio-player test each define a free function `rms(samples, start, length)`. It converts seconds to a sample index with `start * 44100` and doubles the result for stereo. It clamps the end to `samples.size()`, sums the squares in double precision, and returns 0 when the range is empty. Both tests wrap `output->capturedSamples()` in a plain vector and call this helper. The size assertions spell out the layout by hand, as in `2u * 3 * 44100`. The only reason the helper exists twice is that nothing shared offered it, and the 44100 and 2 are constants buried inside it.

I want to build the captured buffer as a `fixtures::DecodedAudio` and use its `rms(start, length)` and `frameCount()`. That fixture type already describes decoded audio by sample rate, channel count and samples, so captured output fits it naturally. I also considered moving the free function into a shared header unchanged, but that keeps the format hard-coded. I need to confirm the shared `rms` computes the same thing for this layout: start frame times channels, end clamped to the sample count, and 0 for an empty range. The 1e-4 silence checks and the `1.01, 0.4` window running past the end rely on that clamping, so if the fixture behaves differently the tolerances could shift. `frameCount()` should be samples divided by channels, which turns `2u * 3 * 44100` into `3u * 44100` and `2u * 4 * 44100` into `4u * 44100`.

In the mix test the captured buffer is refreshed twice after more playback. Instead of rebuilding the object, I assign to `captured.samples`, which keeps the rate and channel count fixed. That needs `samples` to be a public, non-const member of the fixture, and I should check that it is. In the audio-player test the buffers are read once, so `const` construction is fine there. Both files need the fixtures header included. They probably also no longer need `<cmath>` or `<algorithm>` for the removed helpers, which is worth a look.

The tests are not meant to change what they pin down. The mix test still expects silence before 0.95 s and 0.5 and 0.2 of full level around the ramp. It expects full level after the mix is removed while playing, and the 0.2 level again once the mix is reapplied at 1 s. The audio-player test still expects full level, then silence after the end, and half volume across both loop rounds. If any of these expectations move after switching to the fixture, the cause is a difference in the fixture's RMS, not in the players.